The structure-heavy serialize benchmark builds its document by generating text and reading it back. If the reader rejects that text, the benchmark still runs and reports a time, but it is timing the serialization of an empty document. The number looks plausible and is wrong. I want the benchmark to fail visibly with a clear message in that case, so a reader regression can't pass for a speed improvement. The hand-built variant should fill in its elements the same way.

BM_SerializeStructureHeavy passes structureDoc() straight to run(), which serializes it in a loop and records output_bytes. structureDoc() probably produces its document by reading generated text. If the reader refuses that text, we most likely get a document with no elements, and run() times a near-empty write without complaint. Only a suspiciously small output_bytes counter would hint that anything went wrong, and nobody reads that closely.

My fix is to check structureDoc().r().elements before running. If the element map is empty, I call state.SkipWithError with a message saying the reader refused the generated text, and return. Google Benchmark then reports an error for that case instead of a timing. Checking for an empty element set is simpler than checking for an exact count. It is also robust to changes in the generator, and it catches the failure mode that matters. A partial parse would still get through. That is acceptable for a benchmark guard, because the round-trip tests are where parse correctness gets checked. builtStructureDoc() builds its document in code rather than through the reader, so its benchmark doesn't need this guard.

While I'm in builtStructureDoc(), I'm changing how each Element gets its properties and metadata. Instead of assigning through operator[], I'll use emplace with each key and value. That builds the entry in place rather than default-constructing a value and then assigning over it. One difference to keep in mind: emplace does not overwrite an existing key. That is harmless here because every element is new and radius, position, count, visible, label and material are all distinct keys.